The server tests can start nimbara-weatherd only on a port it picks itself, and can stop it only cleanly. Nor can they put nginx in front of it. So nothing checks how the daemon behaves behind a reverse proxy, or what happens when the daemon dies without warning and comes back.

Tests need three things. They need to start weatherd on a port they choose, so a proxy configured in advance can reach it. They need to kill it abruptly. They need to run a throw-away nginx from a site configuration given as text. When nginx refuses the configuration, its complaints should be available to the test.

Right now `WeatherdProcess` always passes `--port 0` and learns the real port from the "listening on" line in its log. That works when the test talks to the daemon directly. It does not work when nginx sits in front: the site configuration must name the upstream port before nginx starts. After a crash and restart, the new weatherd must come back on that same port or nginx points at nothing. So I give the constructor an optional port that defaults to 0. Existing callers keep the free-port behaviour, and proxy tests pass a port of their own choosing. The class only stops cleanly today, which exercises shutdown handling. I add a `kill()` that sends SIGKILL and waits, to stand for the machine losing the process with no clean-up at all.

The new `NginxServer` follows the shape of the other helpers: a `QTemporaryDir`, a `QProcess`, and clean-up in the destructor. nginx normally writes its pid, logs and temp files under system paths, which a test cannot rely on. So I generate a small main `nginx.conf` with its own pid path and `access_log off`. It sets each of the client_body, proxy, fastcgi, uwsgi and scgi temp paths to a directory inside the prefix, then includes the caller's `site.conf`. I pass `-p` for the prefix, `-e` for an error log I can read back, `-c` for the main file, and `-g "daemon off;"`. That last one keeps nginx as our child so `QProcess` can watch and stop it. I use two worker processes and a generous `worker_connections` so a load-style test does not hit the limit first.

Running as root is the awkward case. PostgreSQL already has to run as an unprivileged user, and nginx workers dropping to a user of their own would then lose access to a root-owned temp directory. When `geteuid()` is 0, I start `/usr/sbin/nginx` through `setpriv` as "nobody", with its uid and gid and cleared groups. Before that I hand the directory over with `giveToTool`, which probably lives in the shared `ServerTestSupport.h`. That is why the header gets included here, along with `connectLoopback`. I should confirm both are declared there as I expect.

The site text is opaque to the helper, so it cannot find the listen port by parsing. The caller passes it explicitly, and readiness means a successful loopback connect to that port. The wait loop alternates a connect attempt with a short `waitForFinished(10)` for a bounded number of rounds. That tells "still starting" apart from "exited because it refused the configuration." In the refused case `isReady()` stays false, and `errorLog()` gives the test something useful to print. `isReady()` also checks the process is still running, so a server that came up and then died does not count as ready. If writing either config file fails, or the directory cannot be handed over, the constructor returns early and the server is simply never ready.

The destructor terminates nginx, then falls back to kill if it does not finish within 5 seconds. That keeps a failed test from leaving strays that hold the chosen port. Copying is deleted, since both the directory and the process are owned.

Tests built on this should pin several things. A request through nginx reaches weatherd on the chosen port. After `kill()`, nginx reports an upstream failure instead of hanging. A new `WeatherdProcess` on the same port makes requests through the same nginx succeed again. Existing tests that construct `WeatherdProcess` without a port should behave exactly as before.